Some USB-to-RS485 adapters have output stages that invert DTR and RTS, so the CLI drives the transceiver direction lines the wrong way and the module never answers. Users need a `--lines` option that states the adapter inverts these lines. They also want to be told of each request that goes unanswered while polling, instead of only learning when the session finally gives up.

Today ModbusSession takes the port, station, link mode, echo mode and line settings, and nothing says how the adapter's DTR and RTS behave. The driver therefore always assumes non-inverted lines. In run(), a GaveUp step only counts toward kUnansweredRequests, and once that many requests have gone unanswered the session ends with NoAnswer. The caller never hears of the individual misses, so a watch looks frozen until it fails. I'll add a linesInverted flag to the constructor and pass it straight to driver_.SetLinesInverted. I'll also add an optional onUnanswered callback to run(), called on every GaveUp before the counter is checked.

Both new parameters get defaults, false and an empty function, so existing callers keep their behaviour. linesInverted goes before `line` because it belongs with the adapter-description arguments. That means the info, read and watch commands must now pass o.linesInverted positionally before o.line. Other construction sites still need a look. The parser needs the new option, and watch should use the callback. A test should pin down that the flag reaches the driver, and that the callback fires once per unanswered request, including the last one before NoAnswer.